Some GL tests cannot run when the test context is Mesa's zink driver, which is OpenGL on Vulkan, for example with lavapipe. The particle state-restoring case crashes in lavapipe's LLVM while compiling its shader as the process exits. These tests need to tell when they are on zink, so such cases skip with their reason instead of taking down the whole run.

The test helpers give GlTest::SetUp a shared hidden window via testWindow(), make its context current, and drain errors with takeGlError(). Nothing lets a test ask which renderer it is on. I want a free function, rendererIsZink(), declared in the header next to takeGlError(). Test bodies call it, and RenderRestoresTheStateItChanged uses it to call GTEST_SKIP with the lavapipe reason.

The renderer cannot change during the process, so I cache the answer in a function-local static bool initialised by a lambda. The call may happen before or outside SetUp, so the lambda handles a null window by returning false. Otherwise it saves the current context, makes the test window current, reads GL_RENDERER, and restores the saved context even if that was null. It looks for the substring "zink" with std::strstr, which needs <cstring>, and checks for a null string first. The function cannot easily be tested directly. Its effect is that the skipped case shows as skipped under zink and still runs everywhere else.